In a memo that does not want returns, Enter normally goes to the dialog's default button. Once the memo is made read-only, Enter no longer reaches that button. A read-only memo should still pass Enter on, so users can confirm the dialog from it.

The event filter calls restrictInput only when the memo is not read-only. The Enter handling near the top of restrictInput ignores the key when returns are not wanted, which hands it to the dialog. For a read-only memo that handling is skipped, so the inner editor probably takes Enter and the default button never sees it. I will call restrictInput whatever FReadOnly is, and check FReadOnly inside it, after the Enter handling. From there it returns false for keys, input-method commits and drops, leaving them to the read-only rule further down the filter, which probably drops anything that would change the text. This matters most for Ctrl+Enter, which must not insert a block into a read-only memo.

While I am in the paste path, I will skip the insert when the clipboard is empty. After both paste and Ctrl+Enter, I will call ensureCursorVisible. The test should check that Enter from a read-only memo clicks the default button, raising the click count to 2. After read-only is switched back off, Ctrl+Enter should still add a line without any further click.